The benchmark's comparisons with the server are skewed in two directions. On the client side, reading a large HTTP response through the Beast parser copies the body in small pieces. That copying gets charged as server time, even though a real browser's network stack would not pay that cost. On the raw-baseline side, the SQLite page re-prepares and re-binds its statement on every run, so the baseline is slower than what a well-written caller of the engine would actually see. Both measurements need to reflect realistic best cases, so that the reported overhead belongs to the server alone.

Today the HTTP client writes the request and then calls bhttp::read with a response_parser whose body limit is 256 MiB, and it returns parser.release(). For large responses the string_body parser pulls data through the flat buffer and appends it into the string in small chunks. That is per-chunk overhead on the client, but the timer attributes it to the server. On the baseline side, RawSqlitePage::run calls db_.prepare(plan_.sql), binds every parameter, steps, and finalizes on every invocation. So the "raw" number includes statement compilation that any serious caller would amortize. The PostgreSQL page, going by its comment, already prepares once, so the two baselines are also inconsistent with each other.

For the client, I want to read only the header through the parser first and then look at content_length(). If there is no length, or the response is chunked, I keep the existing bhttp::read path, because I can't size the buffer up front. Otherwise I allocate a std::string of exactly that length. I copy whatever body bytes the header read already pulled into buffer_, consume them, and do one asio::read for the remainder straight into the string. Then I release the parser's message and move the string in as the body. This needs boost/asio/read.hpp.

There are edge cases here. Consuming exactly the copied bytes matters for keep-alive, because anything beyond the body must stay in buffer_ for the next response; buffer_copy bounded by the body size handles that. A zero length makes both the copy and the read empty, which is fine. The body limit is still enforced on this path, because read_header checks the advertised length against it. I'm relying on the advertised length being trustworthy, which is acceptable for a benchmark client talking to our own server.

For SQLite, I could cache the plan and prepare lazily, but preparing in the constructor is simpler. I keep the statement_ as a member, bind parameters there once, and have run() step and then sqlite3_reset. Reset keeps the bindings, so repeated runs return the same rows. The destructor finalizes, and I delete copying so two objects never finalize the same handle. The constructor can now take the plan by const reference, since it no longer needs to store it. One thing to watch: the error check after the loop still uses sqlite3_errmsg after reset. That should be OK because reset itself doesn't clear the message from the failing step.

For testing, I'd check a large sized response and a chunked one on the same keep-alive connection, and confirm the bodies match what the old path produced and the following request still parses. I'd also run the SQLite page several times to confirm the row counts and checksums stay stable across runs.